The benchmarks for counting character kinds (the full summary count, invalid characters alone, and mojibake alone) only measure two inputs: multilingual UTF-8 text and an ASCII export. Neither one looks like data where every byte value turns up, such as compressed files or disk images. In that kind of data ill-formed UTF-8 sequences appear every few bytes, and the counters may behave very differently there. I want these benchmarks to also measure input of random bytes, labelled clearly, so that throughput on this worst case is visible and a regression on it gets caught.

Right now SampleNumber returns one of two static Texts: the multilingual text when the number is 0, and the ASCII export otherwise. LabelOf follows the same two-way rule. BM_CountKinds, BM_CountInvalid and BM_CountMojibake are each registered with Arg(0) and Arg(1). Random bytes never get measured. That matters because the counting code is gaining a split by how dense the ill-formed sequences are. Sparse pieces are searched with ChosenRows, and dense pieces are counted 64 bytes at a time. Only input full of ill-formed bytes exercises the dense path, so without such a sample the benchmarks cannot show whether that split pays off.

The plan is a third static sample, built with bench::RandomBytes(kInput) alongside the other two, chosen when the number is 2. The ternaries become three-way, and LabelOf gets "UTF-8, random bytes". I should probably check that bench::RandomBytes exists and returns a string of the requested size, as MultilingualText does. Both ternaries should test for 1 explicitly and fall through to the new sample. Any value above 1 then picks random bytes, the same way any value above 0 picks the export today. That is fine as long as the only Args registered are 0, 1 and 2. Throughput stays in input bytes through SetBytesProcessed, so the new rows compare directly with the old ones.

Only the three kind-counting benchmarks gain Arg(2). BM_CountLineEnds also calls SampleNumber, and I need to look at how it is registered. If it keeps only 0 and 1, it simply never sees the random sample. Correctness on this kind of input belongs in the tests, not the benchmarks. The KindCounts tests are getting an every-value generator whose counts must match a plain one-by-one loop, mojibake included. The benchmark itself only needs to run and report.